Today a request over real HTTP has no time-out. If a server accepts the connection and never answers, the call hangs forever, and so do the client proxy and the user waiting on it. An unreachable host likewise blocks for as long as the operating system allows. We want a bounded time to connect and a bounded time for the whole exchange, with sensible defaults. Administrators should be able to change both in the machine's registry settings. Running out of time must fail the call like any other request that could not be carried.

The curl transport sets an error buffer, no signals and http/https only, then calls curl_easy_perform. Its header comment says outright that there is "no time-out". A silent server therefore blocks the synchronous XmlHttpRequest::Send indefinitely. The proxy above it never gets to return its transport error (97), so the caller simply waits.

I will read two DWORDs, a connect time-out and a reply time-out in milliseconds, from HKEY_LOCAL_MACHINE under a Platform\Http settings key. They are read at each request rather than once at start-up, so a changed setting takes effect without a restart and tests can adjust it freely. They are passed to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I prefer the registry to a constructor argument because the proxy builds requests deep inside and administrators already tune it through that store. The defaults are 60 seconds to connect and 300 seconds for the whole exchange. A missing value, a zero value, or a store that throws leaves the default. Zero matters because curl reads a zero reply time-out as "no limit", which would silently bring back the hang. Large DWORDs are clamped to 0x7FFFFFFF so the cast to long cannot go negative.

A time-out comes back from curl as a non-OK code. It should surface the same way other transport failures do, as a ComError with E_FAIL whose description carries curl's "timed out" text. That needs a look in the existing error mapping.

The test needs a listener that accepts a connection and never replies. It should check that the defaults are read and that the overrides take effect, and that Send throws E_FAIL with "timed out" after exactly one accepted connection. ResponseBody should throw afterwards, and setting the value back to zero should restore the default. The proxy test should show 97 returned, the caller's value left as it was, and nothing cached.